For formats without an index, a frame-exact cut near the end of the file can fail to find a key frame: the seek lands after the last one and reading hits end of file. Such cuts should still succeed. The randomized cut test also wrongly rejects an exact cut in open-group formats when the range copies no key frame.

Right now, in RangeReader::preRoll, reaching end of file (AVERROR_EOF, or a read error with avio_feof set) simply stops the pre-roll loop. If the seek target sits past the last key frame, which happens near the end of a file without an index, no key frame is ever found. The fix I want stays inside the existing retry loop. When there is a video stream, no key time has been recorded yet (key == kNoTime), seekTo is still above base, and attempt is below 5, I move seekTo back by 2000000 shifted left by the attempt count, clamp it at base, and set retry. The step doubles each time and the loop is bounded, so I get this without building an index or scanning the whole file.

In the test, a non-exact format was always expected to fall back to cutting at key frames. That breaks once a range that copies no key frame of an open group is encoded whole, which comes out exact. So I only require ORL_CUT_FELL_BACK, the "cut at key frames: " report and clean decoding when the mode is not ORL_CUT_FRAME_EXACT. The random ranges should keep exercising cuts near the end of the file.